The sitecomposer wizard's window classes (the wizard, its property pages, the site window and the icon button) sit flat beside non-UI code such as BookHtmlCompiler. Group them in their own windows subfolder so the UI layer is clearly separated from the compile logic, and keep every user of them building.

This test file drives the compose wizard end to end, from the target-folder page to the finish page, plus a Cancel on the progress page. It includes CompilerWizard, FinishPropertyPage, ProgressPropertyPage, SelectDestDirPropertyPage and SiteWindow straight from the sitecomposer folder. Those headers are moving under sitecomposer/windows, so the old include paths will break. Each one must point at the new location. The shared support and htmlpane/promptkit test-helper includes are not affected. Adding an extra include directory would keep the old short names working, but it would hide the layering the move is meant to show, so I'm spelling out the windows/ prefix.

Other places need the same fix: the moved sources and headers that include each other, including IconButton from ProgressPropertyPage.h, the program's main file, and the other test that uses SiteWindow next to BookHtmlCompiler. BookHtmlCompiler stays where it is. The build files that list these sources probably also need updating, which I still have to check. No behaviour changes, so it's enough that the existing wizard tests compile and pass with only their include paths edited.